The IMM emulation keeps a message log and a call log for tests. Every logged entry is built from temporary std::strings joined with operator+, and numbers pass through a Hex helper that returns a std::string. The log string also grows and gets trimmed as it goes. A long host session delivers IME messages frame after frame, so this logging allocates on the heap over and over for bookkeeping that only tests read. Logging should stop allocating in steady state. The log text has to stay exactly as it is today, because tests compare against it.

Right now AppendLog takes a std::string entry. When the log passes a limit of 1 << 16 it erases the front down to half that size, then appends a space and the entry. The callers build that entry by chaining std::string temporaries. Deliver does it for every queued message, and ImmSetOpenStatus, ImmSetConversionStatus, ImmNotifyIME and ImmIsUIMessageW do it for every call. Hex returns a std::string too, so one message entry can cost several allocations before it reaches the log. Separately, the log string can grow its buffer as entries arrive.

There are two causes, and I want to fix both. First, entries should be formatted into a fixed buffer on the stack. I'll add a printf-style ImmLogf that runs vsnprintf into a char array of IMM_LOG_ENTRY bytes (256). It will carry a format attribute so the compiler checks the arguments. Hex becomes a small struct, FImmLogNumber, holding a 24-byte char array. It keeps the same rule: plain decimal below 10, otherwise 0x with hex digits. Second, AppendLog should reserve the log's full room on the first entry and keep that room. The capacity I reserve is IMM_LOG_LIMIT plus two entries' worth. The log only goes over the limit by the one entry appended after the check, and an entry from ImmLogf is under 256 bytes, so nothing reallocates after that. erase keeps the capacity. AppendLog will take a pointer and a length; the std::string overload stays as a thin wrapper for any callers I haven't converted.

I considered a shared thread-local scratch std::string that each caller would clear and refill. It keeps the operator+ style, but the code gets worse to read and it still relies on capacity being kept. A stack buffer with printf formatting is simpler, and each call site becomes one readable line.

Edge cases. vsnprintf returns the length it would have written, so I clamp to sizeof(Buf) - 1, and a negative return drops the entry. A cut entry is acceptable because nothing logged here comes close to 256 bytes. In ImmNotifyIME the number buffers must live for the whole ImmLogf call. So I declare ActionNumber, IndexNumber and ValueNumber as locals, not temporaries inside a conditional, and point IndexName at the CPS_CANCEL or CPS_COMPLETE literal when one applies. The optional value part becomes ",%s" written as two conditional %s arguments, so a zero Value adds nothing, exactly as before. ImmSetOpenStatus prints %d with bOpen ? 1 : 0, which gives the same "0" or "1" text as before. LParam still passes through a DWORD cast before it widens.

Every call site that used Hex has to move to FImmLogNumber, because Hex itself goes away. I need to search the whole file for any other Hex or string-concatenating AppendLog caller. I also need the cstdarg and cstdio includes.

Tests should pin the exact log text. That means MessageName(w,l) for delivered messages, and SetOpenStatus(0) and SetOpenStatus(1). It means NotifyIME with a named action and CPS_CANCEL or CPS_COMPLETE, an unknown action printed as a number, and a nonzero value appended while a zero value is left out. Numbers below 10 must show as decimal and numbers from 10 up as 0x hex. A long run should keep only the tail of the log, and I'd like to check that the log's capacity stays the same after its first entry.